The program cannot yet write the annual accounts XML document, so its box stays disabled on the export screen. It should be offered and written alongside the LDO, LOA, PPA and credit documents, so users can produce the annual accounts submission from the program.

XmlGeneratorFactory::catalogue() is the single list of XML documents the program can write. Each entry pairs an XmlDocumentKind with a lambda that builds the generator from XmlGeneratorServices, and having an entry is what enables the document's box on the export screen. The comment above it says that annual accounts will come in as TdmXML_Contas_Anuais once the generator exists. That generator now exists under xml/annual_accounts, so I include its header and add an XmlDocumentKind::ContasAnuais entry next to the extraordinary credit one. I use the same make_unique lambda form, and I do not special-case anything on the export screen.

I also trim the comment so it no longer lists pending documents. Its mention of LDO looks stale, and I should check whether LDO is in the list or still missing. A test should check three things: the catalogue yields a TdmXML_Contas_Anuais for ContasAnuais, the box becomes available, and the existing kinds still map as before.